Damage from radiation grains is credited to its owner, but nobody is told which weapon caused it. The battle simulator needs that to measure damage per weapon, so a grain should remember the weapon that threw it and report that weapon along with its damage.

Right now Landscape::Irradiate scatters grains into HazardZone entries. It clamps the colours and stores the owner, and nothing else about where a grain came from is kept. When Battle::TickHazards later applies a grain's damage, it adjusts points and pending damage and credits the owner. It sends no EventDamage, so an observer that counts damage per weapon never sees radiation at all.

I'm adding a weaponId field to HazardZone and a trailing u16 weaponId parameter to Irradiate, which copies it into each grain. The header default of 0 keeps existing callers compiling until each one passes its weapon. The callers still need a look, so the real id reaches the grains. The reporting side goes through a shared ReportDamage helper in Battle, so shots and grains emit the same event. A test should check that a grain's damage comes out as EventDamage carrying the weapon id that was passed to Irradiate.